The legacy reader's tests keep a private harness of their own. It parses XML, runs the plug-in's translator, and checks refusals by catching the exception itself. The main reader tests already have a shared fixture that does the same job. Because of this, helpers for reading and refusing documents are duplicated, and the legacy tests could drift from how the real reader is exercised. I want the legacy tests to read documents through the same shared reader fixture as the other reader tests, so there is a single path for reading and refusing documents. Table-driven cases should be written in the same compact style across the reader test files.

Today LegacyReaderTest derives straight from ::testing::Test. It has a static Translate that parses the text into an XmlDocument, expects the parse to succeed, and calls DendrixTranslator::ParseFromTree with "UTF-8". On top of that it has a Read that dynamic_casts the result to DendrixPMMLModel, and a Refused that deletes any accepted model and checks the VeltraException code and, if one is given, the message. It also holds its own XercesSession. The shared ReaderTest in reader_test already offers ReadOk, which returns an outcome with an owned model, and a Refused with the same name, code and message arguments. The other reader tests already go through it, and the translator there already sends any document without a PMML element to the legacy reader.

So I will derive LegacyReaderTest from reader_test::ReaderTest and drop Translate, the local Refused, and the session member. I assume the base sets the session up, but I should probably confirm that. I will keep Read only as a thin adapter, because the legacy tests want a std::unique_ptr<DendrixPMMLModel>. It will release ReadOk(text).model and static_cast it. The base's ReadOk already checks acceptance, which is why the old EXPECT_NE is no longer needed. Read stops being static because ReadOk is a member. A short comment on the class will say that documents reach the legacy reader through the translator's fallback. That way the routing is covered by every legacy test, and the separate DocumentsWithoutPmmlGoToTheLegacyReader test in the whole-document file can go, with that file's header comment updated.

In RejectedDocuments, the local Failure struct becomes a vector of tuples of name, document, code and message. The loop unpacks them with structured bindings and calls the inherited Refused. A comment keeps the note that an empty message means only the code is checked. This matches the tuple-and-structured-binding style I am using for the other table-driven tests, where the Case, LayoutCase and RefusalCase structs go away.

Edge cases: the base Refused has to keep the same meaning. An empty message means the message is not compared, and the name is used in failure output. The test also needs a mismatched code to still be reported. The existing legacy cases, such as "Profit Is NOT a valid element here!" with code 1 and "nope Is NOT in the dictionary!" with code 8, should pass unchanged, which will confirm that both paths behave the same.